Each part of the Linux code decides for itself whether a session has a display, is Wayland or X11, or is GNOME, and each one reads environment variables or Qt's platform name in its own way. Those answers can disagree. The debug-info command should judge display presence by the same rule as the rest of the app, so the report matches what the app actually sees.

Right now runDebugInfoCommand decides whether it has a display by checking whether either DISPLAY or WAYLAND_DISPLAY is non-empty. It creates a QGuiApplication if one is, and a plain QCoreApplication otherwise, because a GUI application would abort with no display. The same environment checks are copied in the hotkey setup, the display choice code and the device facts, each with small differences. The session description is being moved into one shared place, so this command should ask that place too, through LinuxSession::current().hasDisplay(), and drop its own local flag.

Behaviour has to stay the same for the normal cases. X11 only, Wayland only and both set should all still give a GUI app, and neither set should still give a core app. I still need to check that hasDisplay treats empty variables as absent, the way the old check did. A test on LinuxSession built from a given environment should cover these four combinations, including a variable that is set but empty.